The money and date parsing tests leave too much of the grammar open. Amounts should accept commas only in proper groups of three, full-width digits, and trailing zeros past the fourth decimal. They should refuse circled digits, malformed grouping, and any non-zero fifth decimal. Dates should refuse trailing junk or spaces, mixed separators, impossible days and five-digit years, while still taking a date followed by a time. Without pinning these down, a loose parser could let a bad amount or date reach the database.

The money tests cover the basics: empty input is zero, a leading point works, the largest qint64 value is accepted, five decimals are refused with "小数は4桁まで", and values that are too large get "大きすぎます". They say nothing about thousands separators, about digits outside ASCII, or about zeros after the fourth decimal. I want the grammar written down as cases. "-1,234,567.25" parses to -12345672500. "0.00010" and "１.５０００００" are accepted because the extra places are only zeros. "0.000101" is refused as too many decimals, not as not-a-number. Grouping that is not strictly in threes is "数値ではありません": that covers "1,2,,3", "12,34", "1,2345", ",123" and "1,23.5". Circled digits are also refused, even though they count as digits in the Unicode sense. Full-width digits are accepted.

For dates, storage now refuses any day that is not a calendar date or falls outside years 1 to 9999. Formats::parseDate should agree with that, so a user never gets a date through the field that the save then throws out. The tests already check "2005/04/01" and refuse "2005-02-30" and "April". I'm adding cases it must refuse: trailing text ("2024-02-29junk"), a trailing space, mixed separators ("2024/02-29"), another impossible day, and year 10000. It should still accept "2024-02-29 08:15", because stored values can carry a time.

Whether the current parsers already pass all of these still needs a look. The parser code may need tightening where any case fails. I'm looping the refused dates through QVERIFY2 with the string as the message, so a failure names the input that got through. Each money case states its exact result or exact message, so the difference between "too many decimals" and "not a number" stays fixed.